Scripts can save, open, export CSV/DAT files, run batches and take sketch shots, but they cannot load a road alignment from a LandXML file or write the job's road back out as LandXML. The GUI is gaining road import and export, and scripts need the same ability so road work can be automated and tested.

Right now TargetActions lets a target expose scene and shot callbacks, and commands are grouped by registration functions: start, batch, file and sketch. None of them deals with roads. The main window is getting File menu items to import and export a road. I want a script to do the same things through a separate @landxml command and an "@export landxml" form. I'll add two callbacks to TargetActions. importLandXml takes a path and an optional alignment name, and exportLandXml takes a path. AddLandXmlCommands will register both commands against those callbacks. Each target then decides how it actually touches the job's road, which is how scene and shot already work.

The optional name handles files that hold several alignments. With no name given, the file's only alignment is used, so a file with more than one alignment and no name has to give a clear error. I also need to check how "@export landxml" fits with the existing @export csv|dat handling in AddFileCommands, so the two don't both claim @export. Tests should cover: importing by name, importing a single-alignment file without a name, rejecting an ambiguous file, and a round trip through export and import.